Today the company logo lookup hides every database failure as "no logo". A damaged table, a refused logon or an unstarted library all silently print the report without a logo. These failures should be raised and reported so the run fails visibly. The logo should also be decoded no larger than the header box needs on a printer, so a poster-sized bitmap is not held at full size.

Right now both `LogotipoEmpresa` overloads wrap everything in `catch (const std::exception&)` and return `std::nullopt`. That covers the no-argument form, where `main_connection()` throws before the library starts, and the connection form, where the query throws. The report header then swallows any remaining exception too. Because of this, a malformed page under the LOGOTIPO blob looks just like a company that never had a logo. I'll remove both try/catch blocks. No company, a null field or bytes that `read_windows_bitmap` rejects still give `std::nullopt`. Database errors and the `logic_error` from an unstarted library propagate to the caller.

Each overload also gains a `PixelSize fit` parameter that defaults to empty. I pass it to `read_windows_bitmap` so the decoder can downscale. I probably still need to check that decoding with fit there keeps the aspect ratio. Callers change as well. The `LogoSource` type takes the fit. The header handler computes it with `pixels_needed` at printer DPI, and sets the tag only after a successful read, so a failed run reads the logo again on the next run. Tests should check that a 30×30 fit gives 30×10, that a damaged page raises "malformed", and that a wrong password and an unstarted library both throw.